If I use Save As, type the name of an existing file, refuse the overwrite prompt and then cancel, the set quietly takes that refused name. The next plain F3 save then writes over the file I just declined to replace. A cancelled Save As should leave the set's name untouched.

SaveUnderChosenName sets OFN_OVERWRITEPROMPT and the "out" default extension on AreaFileDialog, then hands it to OsGetSaveFileName. The dialog writes into the AreaFileName buffer as the user types. If the user names an existing file, answers no to the overwrite question and then cancels, the call returns false. The buffer probably still holds the refused name, and nothing puts the old one back. F3 saves to whatever AreaFileName holds, so it writes over the refused file.

The dialog's behaviour is not mine to change, so I copy AreaFileName before the call and restore it only when the call returns false. A successful save keeps the new name as it does today. The copy is a static char array of AreaFileNameSize, and the whole buffer is copied with memcpy. Whether F3 reads AreaFileName directly still needs a look. The test should run this sequence: shift+F3 to Copy, shift+F3 to Areas, refuse, cancel, then F3. It should pin that Areas.out is not replaced and that the set still saves under Copy.